When a first-row azimuth is typed as digits into a column formatted as text (for example " 45.3015"), the import treats it as angle text. It reads it as 0.004530 instead of the D.MMSS number 45.3015, so the computed alignment comes out wrong. Digits stored as text should count as the number they spell.

Today `AzimuthValue` asks only `cell.IsNumber()`. Anything that is text goes through `AngleTextToDmsText`, which handles "045°30′15.00″" correctly but mangles plain digits kept as text. `TakeAzimuth` makes the same split. Both callers also set `azimuthAsNumber` from `IsNumber()` on the first row's azimuth cell, so a text-formatted column flips the notation used for every following row. I want one helper in the header, `NumberOf`, that returns the cell's number. It also returns one for a text that parses wholly as a number through `StoreTypedText`, provided no number format comes with it. It returns nothing for an empty cell or any other text. `AzimuthValue`, `TakeAzimuth` and both `azimuthAsNumber` checks will all use it, so they cannot disagree.

Requiring an empty number format keeps things like percentages or dates out of the number path. Tests should cover both notations on the first row: angle text must still give 45.3015 and carry angle text forward, and " 45.3015" must give the same first output line with numeric follow-ups. The other import needs a case where "90" is kept as text.